Part files cannot yet hold the new plain caliper rules. A plain rule has a kind and a plain mode, but the file writer keeps only the existing rule fields and the tracking value, and the reader rejects any rule kind past `Pair`. As a result, records or detection settings that use a plain rule cannot be saved and read back whole. They should round-trip exactly. Files that use no plain rule should stay readable and be written as before, and older files should still read correctly.

Today `PutPartRule` writes the rule's enums, flags and five doubles, then the `track` value when a `tracking` flag is set. `GetPartRule` mirrors this. It first checks that `kPartRuleBytes` plus four optional tracking bytes remain, then reads the kind with `CaliperKind::Pair` as the last known value. A `Plain` rule therefore either loses its `plainMode` on write or is refused on read. The callers already carry a `tracking` boolean, and `PutSettings`/`GetSettings` carry a `caliper` boolean too. Adding a third boolean for plain rules would make every signature worse.

The formats are ordered, and each addition only appends fields. So I will pass the format number itself and test against thresholds. Tracking is written from format 4 on, and `plainMode` goes out as one extra byte from format 5 on. The size check becomes a function of the format. The kind's upper bound is also tied to the format: a format below 5 still treats `Plain` as unknown, so an older file claiming that kind fails instead of being read as a rule without a mode. The final `IsValidCaliperRule` check should cover the mode's range and the pairing between kind and mode. The writer still has to pick format 5 only when some rule or detection setting actually uses a plain rule, probably via a scan of the records. The line-rule count bound based on `kPartRuleBytes` probably still works as a minimum, but it needs a look.

Tests should cover several things. A plain rule with a mode, tracking and a kept but unused sigma should round-trip in both line rules and detection settings. Files without caliper rules should keep their old format byte. Format 4 data should still read. Invalid kinds and modes should be rejected.